Every Python binding for a linear type (Line2D, the 2D and 3D segments, Ray3D and probably the others) repeats the same opening block of members: make, the copy constructor and the views. Each also repeats the same closing block: the tolerance pair, text members, crossings and tolerant equality. The copies can drift apart in member order, argument names or return policy, and the Python API would then differ from class to class. The binding code should share these common parts so the Python surface stays identical, with no duplicated boilerplate.

Right now bind_line2d spells out both make overloads by hand: two points, or an origin plus a direction. It then calls def_copy_init and registers the four views first, last, origin and direction through def_view. It defines distance_to, project_onto and contains. After that it runs def_tolerance_pair, def_text_members and def_crossings with the names "other", "ray" and "segment". It then adds its own intersection_with_params lambda, which returns (point_or_None, sc, tc), and ends with def_tolerant_eq. The segment and ray bindings follow the same pattern with their own heads, so the duplication is structural, not accidental.

I'm putting the head and the tail into shared helpers in the common binding header. def_line_head is templated on the line, point and vector types so the 3D line can reuse it. def_linear_tail takes the crossing argument names. The hard part is Line2D: intersection_with_params has to be registered after the crossings and before equality. I don't want to split the tail into two calls, which would reintroduce the ordering burden at each call site. So the tail takes an optional callable that runs at exactly that point, and an overload with no callable covers the classes that have no extras. Line2D passes a lambda that captures cls by reference and defines intersection_with_params inside it. Once that is in place, cmath and limits are no longer needed here. tuple stays, because the lambda still returns a std::tuple.

Registration order matters for overload resolution and for docstrings, so the helpers must reproduce the old order exactly. A test should check that Line2D still exposes both make overloads with their keyword names. It should also check that intersection_with_params returns a 3-tuple with None when there is no intersection, and that equality and crossings still work with the "other", "ray" and "segment" keywords.